The helper that brings up a private CUPS server for tests lives only inside this one test file, in an anonymous namespace. It starts a throwaway cupsd through the cups_server.sh script, points CUPS_SERVER at its socket, tears it down again, and lists the spooled job files. Other tests that need a real print server cannot use it without copying it. The helper should live in one shared place under the tests' print area, so any test can start, stop and inspect a private server the same way and fixes land once.

Right now this file defines scriptPath() and a PrivateCups struct in its anonymous namespace. start() builds a temp directory named from the test name and the pid. It runs the script through ReportTest::run and takes the last line of output as the socket path. If that line lacks "cups.sock" or the path does not exist, it records the output in `why`. Otherwise it sets CUPS_SERVER. stop() runs the script's stop command, unsets CUPS_SERVER and removes the directory. jobFiles() collects the spool entries whose names start with "d" and sorts them. CupsTest<kEmpty> keeps one static inline instance and skips when `why` is set.

Because all of this is file-local, another suite cannot reuse it. I'll move the struct and scriptPath() into a header, private_cups.h, one directory up in print/, and put them in bjadi::testing next to ReportTest, which the helper already calls. This file then includes that header and declares cups_ as bjadi::testing::PrivateCups. I could copy the struct into each new test instead, but the socket parsing and the BJADI_SOURCE_DIR fallback are fiddly enough that they should exist once. A header is simpler than a new library target. Since it is included from more than one test, scriptPath() there should probably be inline to avoid duplicate definitions. The __FILE__ fallback in scriptPath() depends on where the file sits, so I need to check that it still resolves to tests/print/cups_server.sh from the header's new location.

The header must include what the struct needs: filesystem, vector, algorithm, unistd, cstdlib and output_fixture.h for ReportTest. Behavior should not change. The existing Laser and empty CUPS tests should still start the server or skip with the same reason, and jobFiles() should keep returning job files in order.